The turn-end hook end-to-end test has two problems. Its fixture can tear down the event list, mutex and condition variable while a server delivery may still be touching them. It also checks only loosely that the hook finishes quickly. It should fail when the hook waits too long, whether standard input stays open or no app is running.

In the fixture, `server` is declared before `mutex`, `arrived` and `events`. Members are destroyed in reverse order, so the server is destroyed last, after the objects its event callback writes to. Now that `CompletionServer::stop` waits for any running delivery and drops queued ones, declaring the server after them means it stops first. Any late callback then finishes before the vector and the lock are gone. I'm reordering the declarations and not adding an explicit stop to TearDown, because the ordering also covers early test exits. I'll add a comment so nobody moves the member back.

The timing check in `OpenInputOrNoAppEndsQuickly` allows 3.0 s, which is too loose to catch a hook that waits far longer than intended. The hook gives up waiting for input after about 0.3 s, so 1.5 s still leaves room for a loaded machine. The case with no app running had no time bound at all, so I'm adding the same 1.5 s limit there. With the server stopped, the test still has to see zero events.